When a document holds a stream whose data lives in an external file, saving the document reads that whole file into memory. It is then built into the object's text before anything goes out to the sink. For very large attachments or images this can exhaust memory or fail outright. Saving should pass such data from its source to the output in bounded pieces. The file must still be checked to be unchanged, and the written output must look exactly as before.

Today WriteEntry builds each object's full text into one string, either through AppendText or through AppendEncrypted. Only then does it record the offset, generation and in-use flag and write the string. For an external stream, that means the source's bytes are loaded whole, probably through LoadData and Read, and copied again into the text. I want a separate path for external streams that are written in clear. That means no encryption, or the stream is the encryption dictionary itself. The path emits the dictionary and "stream\n", then copies the data piece by piece, then writes "\nendstream\nendobj\n". Encrypted streams keep the old path, because the cipher needs the data anyway. To share the bookkeeping, I split the offset and xref recording into a BeginEntry helper. The offset must be taken before the header is written. An offset above kMaxXrefOffset still fails.

DataSource gets a virtual CopyTo. Its default reads everything and makes one write, so SpillRange and any other source still work unchanged. FileRange overrides it. It reopens the file, checks size and mtime the way Read does, and reads 1 MiB chunks with ReadAt. Any failed read or write returns false. A test should check that the streamed output is byte-identical to what the in-memory path gave before, and that a file changed after it was added makes the save fail. The trailer text has to match what AppendText produces. That still needs a look.